The main quote window exposes its controls and shared fields as public members under opaque numbered names such as MSFlexGrid1, Text1, Label5 and chartCode, with one small handler per design event (Text1_Change, MSFlexGrid1_KeyPress and so on). Reading or changing the window means decoding which label or box is which, and any other code can reach into its widgets. I want the window's controls and state private and named for what they do. The entry box and grid must keep behaving exactly as now, including the grid click that shows the row number and stops the real-time refresh.

Right now the entry-host adapter and the event handlers in this file reach the window's widgets through public members named as the window's design names them: MSFlexGrid1 for the quote grid, Text1 for the entry box, Label5 for the row-number label, and a public chartCode field. On top of that sit thin handlers: Text1_Change forwards to m_entry.boxChanged, Text1_KeyPress and MSFlexGrid1_KeyPress forward to boxKey and gridKey, MSFlexGrid1_GotFocus forwards to gridFocused, LookupCode passes chartCode to m_entry.lookupCode, and Text1_GotFocus moves the cursor to the end of the text. Only MSFlexGrid1_Click and Text1_GotFocus do work of their own. It writes the current row into Label5 and calls stopCycle.

The window is being tidied as a whole. The header moves the controls behind private, gives the commands descriptive names with a comment recording each one's design event, and renames the stop routine to stopRealTime. The chart and refresh-cycle hosts switch to names like m_grid, m_thumbs and m_statusBar. This file has to follow. The entry host now uses m_grid, m_entryBox, m_rowLabel and m_chartCode. The grid click becomes gridClicked and calls stopRealTime. Being a nested class, the host keeps its access to the now-private members.

I am dropping the one-line forwarding handlers rather than renaming them, because they add nothing over calling m_entry directly. I could keep them under new names, but that only keeps a layer whose sole job was to match event names. The risk is behaviour that lived only in a wrapper. Text1_GotFocus put the cursor at the end of the box on every focus, not just when the code calls focusBox. Wherever the entry box's signals get wired, I still need to check that focus-in keeps doing this. I also need to check that key presses in both the box and the grid still reach boxKey and gridKey, with the same bool result deciding whether the key is swallowed. The same goes for text changes reaching boxChanged and grid focus reaching gridFocused. Callers of LookupCode must now call m_entry.lookupCode with m_chartCode themselves, and I have to find each of them.

Some things stay as they are. The year-chart line still writes to the second window's Label1, because that window is not part of this rename. The order of the grid click's two steps stays the same: the row label is set first, then the refresh stops. The comment on stopRealTime says it leaves the caption alone, and that a tick or start still running only finishes its current step.

Tests should pin down behaviour, not names. Clicking a grid row should show that row's number and turn the timer off, with the status bar going black and the caption unchanged. Typing in the entry box should still drive code entry. Focusing the box should leave the cursor at the end of its text. Choosing a code should still record the chart code that later chart commands use.